Velmora resolves its XDG config and state directories in several places, each in its own way. Some places use QStandardPaths and others read the environment by hand. The autostart entry, the settings file, widget placements and widget state should all follow the same XDG rules, with one shared fallback behaviour, so that they never end up in different locations.

Right now XdgAutostartLoginItem::entryPath works out the config directory on its own. It reads XDG_CONFIG_HOME, ignores the value when it is not absolute, and falls back to the home directory plus ".config". DirectoryStore::widgetStateDirectory does the same for XDG_STATE_HOME with ".local/state". SettingsStore and PlacementStore instead ask QStandardPaths. AppConfigLocation probably adds an organization or application segment, so I can't rely on it agreeing with the hand-rolled code. Rather than keep copying the absolute-path check, I'm moving it into a small shared header that provides xdgConfigHome() and xdgStateHome(). Every caller then builds its path from those.

In entryPath an explicit configHome option still wins, and value_or handles that in one line. The header comments for the Options field and for widgetStateDirectory should now point at the shared helpers. Tests should check that a relative XDG_CONFIG_HOME or XDG_STATE_HOME, or an unset one, falls back to the home defaults. They should also check that an absolute value is used as given, and that an explicit configHome still overrides it. Settings now land under "velmora/settings.json" in the config home, which may differ from before, so that path is worth pinning down in a test too.